Harmonica tabs always show, play and print the preferred hole and technique for each note. Users can't choose another way of playing a note that the harmonica offers, such as an overblow instead of a bend. The choice should be kept per note, be undoable and be saved with the song. A diatonic choice must not be read as a chromatic one, or the reverse.

At present DiatonicLayout::positionOf reads only the front of noteMap(note), so it returns the preferred alternative and -1 when the list is empty. ChromaticLayout::positionOf does the same with its row and column. I am giving both methods an alternative argument that defaults to 0. Existing callers keep the preferred position, and a caller holding a note's chosen alternative can ask for it. The new bound check returns -1 for a negative index and for any index at or past the end of the list. It also covers the old empty-list case.

The choice is stored as a 16-bit fingering value on the MidiEvent. Each kind of harmonica needs its own mark so that a diatonic choice is not picked up by a chromatic layout. The comment in the base class says the codes stay below 0x2000, so I am overriding fingeringKind to return 0x4000 for the diatonic layout and 0x6000 for the chromatic one. fingeringFor and alternativeOf in the base class OR this kind into the codes. Tests should cover these cases:
- Values round-trip through fingeringFor and alternativeOf.
- A value from the other kind maps back to alternative 0.
- An alternative past the end makes positionOf return -1.